A COV statement in a LINEQS model that gives the same covariance pair twice currently fails with an input error. That blocks a useful idiom: freeing a block of covariances and then fixing one pair of it, as in `Fvis Ftxt Fspd = c1-c3, Fvis Fspd = 0`. A later entry should replace what an earlier one gave, the same way a later statement replaces an earlier one. The run should still report every repeat, though, so that a pair written twice by mistake does not go unnoticed. The report should appear at the entry that replaces the pair and name which earlier entry it overrides, or say that the pair repeats inside a single entry. The run should finish normally.

Right now `covariance_given_twice` keeps a flat vector of the cells already given. When a cell repeats, it logs `kMsgCovPairTwice` at the entry's line and column, raises the context to `kLevelInputError` and returns true. The caller in `write_phi_pattern` probably skips the entry or ends the step on that result. This is why the test expects exit status 2 for both the "F1 F2 … F2 F1" case and the "F1-F3 …, F3 F2" case. The error treats COV like STD, where listing a variable twice is a real error. For covariances, though, "later replaces earlier" is a meaningful thing to write, so an error here is stricter than it needs to be.

I'll replace the seen-list with a list of (cell, COV group) pairs, so that on a repeat I know which entry gave the pair before. If the earlier group is the same as the current group, the repeat is inside one entry (for example `F1 * F2 F2`), and the message says the later item is used. Otherwise the message names the earlier entry's variables as they were written. A small helper rebuilds that text from `vars1`/`vars2`, inserting " *" before the second list. In both cases I update the recorded group to the current one, so a third repeat names the entry that really gave the pair last. The function no longer raises the error level or returns anything. I considered leaving the check alone and just lowering it to a warning, but a warning without the earlier entry's name doesn't help the user find the mistake.

The `StepView` argument goes away, because the context was only needed for raising the level. The call site needs adjusting, and any code that skipped the entry when the old check returned true has to go, so that the replacing parameter actually gets written. Two new message IDs are needed in place of `kMsgCovPairTwice`. I still need to check whether that old ID is used anywhere else.

The tests should pin down both NOTE texts exactly, their line and column with the caret, and exit status 0. The cross-entry case is `F1 F2 = c12, F2 F1 = c21`, which names the entry "F1 F2". The in-entry case is `F1 * F2 F2 = c12 c21` on a continuation line at column 3. I'll also update the comment above the test, so it no longer lists a twice-given covariance among the faults that end the step.